The main window class (TfrmMain) carries the whole item-editing flow itself. It owns the editor dialogs as public members (frmEdit, frmEditSite, frmEditLIO) and exposes EditItem, FillEditActionMessages, SetEditActionTextCommand and the IsSecondTypePanel flag. Tests and other callers reach straight into these window internals. That makes the window hard to reason about, and any change to editing shifts the window's public surface. Editing should live in one coherent place that the window hands out, with the dialogs reachable through accessors rather than raw members, and behaviour should stay exactly as it is.

Today TfrmMain is the entry point for editing a navigator item. Callers invoke window.EditItem(key, owner) directly. The cause-and-effect wizard tests, the I/O module test, the point editor tests and the edit-dispatch tests all drive editing that way. The same tests also read the window's dialog members: *window.frmEdit for the device editor, window.frmEditSite->lblHeader for the site dialog, and window.frmEditLIO->stg1 for the panel I/O grid. The dispatch test checks the routing side effect through a public field, window.IsSecondTypePanel. So the editing state and its dialogs really are part of the window's public shape.

I want to move that responsibility into an editing component in its own header, app/editing/EditCommands.h. The window exposes it through an Editing() accessor. EditItem, FillEditActionMessages, SetEditActionTextCommand and IsSecondTypePanel() move onto it. The dialogs come back as references: DeviceEditor(), SiteWindow() and PanelIOWindow(). Returning references instead of pointers also expresses what the device-editor test already asserts, that the editor is made with the window and is never null. That test's ASSERT_NE on frmEdit becomes simply binding a TfrmEdit& from DeviceEditor(). I considered leaving thin forwarding methods on TfrmMain so callers would not change. That would keep the window's surface as wide as it is now, and the point is to shrink it, so callers move to Editing() directly.

Menu handlers such as mnuSiteDetailsClick stay on the window. The dial-in timeout test still calls window.mnuSiteDetailsClick() and then checks the site dialog, now through Editing().SiteWindow(). So the window must still route into the component, and the handler has to keep using the same site dialog instance. Likewise SetModified, Project(), Tree(), GetNetwork() and SelectedListKey() stay on the window, and the editing code has to reach them through whatever it is given at construction. I still need to look at how EditDispatch and the cause-and-effect edit table (CEEditTable) currently call back into the window, because they probably use the members being moved.

Edge cases to keep. Keys that route to no branch must still open nothing and show no message. That covers "Kx", deleted records, the "C0"/"#3"/"}2" set, and panels whose node is marked deleted for "q0"/"o0". Absent cause-and-effect items must still warn with CEAbsentText unless they come from a sub-device row. The device editor must still reset EditDeviceType to -1 and restore the "Day" and "Sensitivity" captions on every edit. The action-message button must still refill the combo and keep the selection index. IsSecondTypePanel must still be set per key during dispatch.

Every test file that called window.EditItem or touched the dialog members needs the new include and the Editing() indirection. That includes this cause-and-effect wizard test, the I/O module test, the point-edit test, the main edit dispatch test and the device editor test. The build files need the new source too.

The tests should not change in substance. They should pin that every key reaches the same branch and opens the same number of dialogs as before. OK on a wizard should still replace the entry node and reselect the previous key. Cancel should leave the project unmodified, and the folder key should still open the summary. A renamed area should appear once at the top. The accessors must return the very dialog instances the window created, so state set through DeviceEditor() is visible to a later EditItem.